The source no longer matches the project's formatting rules. In several files the include of "platform/core/Text.h" sits out of alphabetical order after the platform/net and platform/system headers. Some statements in the downloader's CompleteDownloading run past the column limit. A formatter check over the tree should pass with no behaviour change, so that later diffs carry only real edits and not incidental reformatting.

In the downloader source, "platform/core/Text.h" is listed after "platform/system/KernelObjects.h", although the rest of the block is sorted by path. Two statements in CompleteDownloading are also too wide for the column limit. One picks adTooLarge or adDone by comparing raw.size() against limit. The other is the raw-deflate retry of InflateAnswer. The project probably formats with clang-format, which would fix both by sorting includes and wrapping long lines. I'm applying what the formatter would output rather than hand-wrapping in some other style, so that future formatter runs make no further changes. The same misplaced Text.h include shows up in the net, test and updater sources, and a certificate header has long constexpr one-liners and static_asserts. Those get the same treatment, which the formatter probably applies across the tree in one pass.

Nothing semantic may move. The comparison stays raw.size() > limit, so an answer exactly at the limit still counts as adDone. The zlib-then-raw-deflate fallback keeps the same arguments and still sets wireForm. Header order matters only if a header relies on an earlier include. Moving Text.h ahead of the net and system headers should be harmless, but a clean build confirms that. A test cannot pin down anything new. The existing downloader, updater and certificate tests should pass unchanged, and a formatter dry run should report no diffs.